The mobile label queue mishandles two cases. When a job reaches the printer but the request cannot be marked done, it stays pending and prints again on a later tick. When the shop's default gondola label has no layout for a barcode's length, the queue marks the request done with nothing printed and nothing logged. Both should be recorded in the error log, and neither request should print twice or vanish silently.

This header declares `VerificarEtiquetasMobile` and `ImprimirPedidoMobile`, and its comments are the contract for the queue. Today the tick comment only says that an error rolls back the request being printed, so a request whose job was accepted but whose mark failed is simply pending again and gets reprinted. In the implementation, the marking side of that fix keeps such requests in `PedidosNaoMarcados` and logs them through a shared `registrar` helper. A later tick that claims one of them marks it without printing it. I need the header comment to describe that behaviour.

For the missing gondola layout, the print path already knows it has nothing for that barcode length, and by hand it just shows nothing. From the queue it must become a refusal like a `report::BarcodeError`. I'm giving the print path an exception type, `PedidoMobileRecusado`, that derives from `std::runtime_error`, which is why `<stdexcept>` is needed. It carries the QString reason so the log keeps the exact wording, for example "código de barras de N caracteres sem layout". It belongs in this header because the print code throws it and `ImprimirPedidoMobile` catches it alongside `BarcodeError` and sends it through `naoImpresso`. The contract says it is thrown only while a queue request prints, so printing by hand stays unchanged. One test should pin down that 10- and 30-character barcodes are logged and marked done, the next request still prints, and `Timer1` stays active. Another test should cut the queue's session between the job and the mark and check that no job is sent twice.